The code uses the compiler-specific `__int128` and `unsigned __int128` types directly for wide arithmetic. This ties the build to compilers that provide those types. Amount scaling, line totals, unit prices and decimal parsing should still build and behave the same on a toolchain without them.

In this file, `scaled` turns a `DecimalText` into a fixed-point int64 bounded by `min` and `max`. It builds the magnitude in `unsigned __int128` and compares it against a limit. On the negative side that limit is `-(min + 1) + 1`, so `min` itself never overflows. The result is negated through a signed `__int128`. The same raw types show up in the other wide-arithmetic spots: line amounts, unit prices in millionths, `parseDecimal`, `appendDecimal`, and the `Wide` alias. I want every one of them to go through a single `platform/int128.hpp` that supplies `Int128` and `UInt128`. Then a toolchain without native 128-bit types can use a portable class there, and call sites only need an include and a type rename.

The wrapper has to support whatever these call sites rely on. That means construction and `static_cast` from int64 and unsigned values, multiplication, addition and subtraction with int64 values, `*=`, `++`, `<=`, `>=`, `<`, `>`, unary minus, and division. It also needs casts back to `std::int64_t`, including the unsigned-to-signed cast before negating. Tests should pin down the edge cases: INT64_MIN and INT64_MAX through `scaled`, one step past each limit giving nullopt, rounding carries, and negative half-away-from-zero rounding in `lineAmount`.